With shader type 3 selected but the diffusion passes not ready (for example the head node, effect or texture missing), the head is drawn with the texture-space program. It lands on the window in texture-coordinate layout instead of in place. It should appear lit, in its normal position.

In RenderFrame, when shaderType isn't 3 or DiffusionPassReady() fails, the code clears, sets the head view and renders head, eyes and hair in one pass. For type 3, the head asset's shaderIndex is textureSpaceShader, which is meant only for the off-screen diffusion pass. Used on its own, it places vertices by their texture coordinates, so the face comes out scrambled across the window. The eyes and hair are unaffected.

For this fallback I fetch the head through ModelAt and, only when type is 3 and the head's shaderIndex is textureSpaceShader, temporarily swap in phongShader. After the three RenderModel calls I restore it, so the next frame can still run the diffusion passes if their inputs come back. I check for a null head. Changing the index permanently or elsewhere would break the real diffusion path. Tests should check that the face pixel is lit, that it shows the red texture when textures remain, and that shaderIndex is back to textureSpaceShader afterwards.